Every time a copper area is drawn, its fill is worked out again from scratch: the outline is flattened, every pad and track clearance is flattened and united, and the result is clipped. On a busy board this makes redraws slow, although the copper rarely changes between drawings. A drawing should reuse the copper it built last time, and rebuild it only when something that shapes it has changed. Any such edit must show up on the next drawing: a footprint moved, a track moved or widened, a pad resized, the area's net or thermal setting changed, or its outline replaced.

Right now CAreaFill::Compute does everything in one pass. It clears the three polygons and m_parts, checks that the area has a layer, an outline and a board parent, and flattens the outline with PathToClipPolygon. It records the outline's bounding box in m_left through m_top, reads the board isolation and thermal relief, and then walks footprints and nets. For each padstack it calls AddPadstackExclusion, which flattens shapes straight away. The drawing code uses the same polygons, so every redraw pays for all of that flattening and uniting, even when nothing has changed.

I want to split this work in two. Gather does the cheap walk. It keeps the outline as a GraphicsPath, keeps each pad's clearance or thermal shape as a path in m_shapes together with its placement Matrix, and keeps a pointer to each conductor, all stored as Sources. It also folds everything into a 64-bit key. Build then does the expensive part: flattening, the MeetsOutline bounds test (the bounds come from the flattened outline), uniting and clipping. Compute becomes Gather followed by Build, so existing callers behave as before. I could use dirty flags instead, but a dirty flag would need every editor to notify the area: footprint position, pad layer sizes, track vertices and width, net names, m_noThermal, the outline. That would be easy to get wrong. Hashing the inputs catches every one of these edits without touching the code that makes them. The area then stores m_fillKey and m_fillPath, and rebuilds only when the key differs. Neither member is copied or saved. Without per-draw flattening, the drawing probably no longer needs the region include.

For the key, I mix words through a splitmix-style step. Floats and doubles go in by their bits, and paths go in by fill mode, point count, points and types. Value() always sets the low bit, so a real key is never 0; 0 means nothing was gathered. The key covers every gathered source, including pads outside the outline's bounds, because the bounds test runs later in Build. Moving a far-away pad therefore still causes a rebuild, which is wasteful but correct. Conductor pointers are read again in Build, so Gather and Build must run back to back within one drawing.

The test should apply a sequence of edits: footprint moved, track moved, track widened, pad enlarged, area moved to the signal net, thermals turned off, and outline replaced. After each edit it should check that the key changed, then draw the area and sample pixels to confirm that copper and clearances moved to where they should be. That way a stale cached fill would be caught.